The command-line tool's --batch mode and its field arguments do not read text the way the window reads a paste. A tab line or an argument that holds a web page's minus sign, or an invisible mark such as a zero-width space or a byte-order mark at the start of a later line, gets "Ganze Zahl eingeben!" instead of a result. List lines are split, but any text left out, digit groups that become one number, or a paste the window would refuse all pass without a word. Batch lines and arguments should be read exactly as a paste is. What the reading does should be reported on standard error with the line number, and a refused line should fail. The help text should say this.

Today SplitIntoFields treats the two kinds of batch line differently. A list line goes through WithPlainMinus and then SplitNumberList into a ListText kept beside the fields. A tab line is cut at its tabs with no cleaning at all. The helper only returns true or false, so the one thing a caller learns is whether there were more texts than fields. In Run the arguments are placed into Calculator.Fields unchanged. The window now reads a paste through PlainText and ReadNumberList, and gets back a TNumberList with its pieces, left-out texts, joined digit groups and a possible Refusal, plus ListNote to describe them. The CLI has fallen behind that reading, which is why a later line's byte-order mark or a "−1" in a tab line still fails.

I want one source of truth. The whole line goes through PlainText first, and both branches then work on that plain copy. A list line is read with ReadNumberList, so digit groups, labels and refusals behave exactly as in the window. I could keep WithPlainMinus and add a separate cleanup only for tab lines, but then the two readings would drift again. The return value becomes a three-way result: filled, too many fields, or refused. The caller needs to tell a refusal apart from an overflow, because each has its own message.

Lifetimes are the subtle part. TTextField::Value is a string_view, so the fields must point into storage that outlives the calculation. For batch input I keep Plain and the TNumberList outside the loop in RunBatch, in place of ListText. Tab-line fields then view into Plain instead of Line. List pieces may view into Plain or into the joined digits the list holds, so the list has to stay alive too. For a tab line I reset List, so a note from an earlier line cannot leak. For arguments I build a vector of plain strings and reserve it up front. Without that, growth could move short strings and leave earlier views dangling. I will update the comment on Value to match.

To bound the work on a long line, I ask ReadNumberList for one more piece than there are fields. That is enough to learn the line does not fit, and PieceCount still counts every piece, so I test PieceCount > Fields.size() rather than the size of Pieces. A refusal is checked before the count.

In RunBatch, a refused line appends List.Refusal as its message and clears AllSucceeded. A filled line with a non-empty ListNote writes the note to standard error, prefixed with "zelvanor-cli: Zeile" and the line number, the same words the window's note uses. A refused line gets the same prefix with its refusal. The too-many path keeps its existing "Zu viele Felder!" output and its "more than 8 fields" error line. The help text should say that lines are read as the window reads a paste, and that what is left out, joined or refused goes to standard error with the line number.

Tests should pin down several things. A byte-order mark at the start of a later line now yields a result, not "Ganze Zahl eingeben!". Look-alike minus signs and invisible marks should work in arguments, in tab lines and at the start of list lines. Digit groups should become one number, or the line should be refused with a non-zero status. Each note and refusal should appear on standard error with the right line number. An overlong list should still report too many fields even though only a capped number of pieces is kept.